The LSP server's JSON helpers force every string member to be copied into a std::string, even when the caller only compares it or passes it on. Reading a protocol Range is also written out by hand in more than one handler, so the rules can drift apart. Reads should not copy needlessly, and a range should be read and checked in one place.

Today stringMember copies the found JSON string into a std::string out-parameter. Most callers only compare the value: the method name against the handler table, and the uri against open documents. Others pass it straight on, such as the change text to editDocument. I switch the out-parameter to std::string_view pointing into the message, which lives for the whole dispatch. handlerOf then takes a string_view. The unknown-method error needs an explicit std::string(method), and didOpen builds a std::string for setDocumentText. The comment must now say the view points into the object and is valid only while it lives. It also has to stop claiming that objects count, since the code accepts only strings and integers.

didChange's applyChange and codeAction each read start and end with readPosition and then convert with offsetOf. I fold that into a single readRange that returns byte offsets, or false when either end is malformed. positionJson has no callers outside the dispatch file, so it becomes local there and leaves this header. Tests should check that a range missing start or end is rejected with an error in codeAction and makes applyChange return false.